When a user presses Ctrl-C during a long file read or write from Python, nothing happens. The low-level I/O layer treats every EINTR as noise and silently retries the call, so a blocking open, read, write, pread or writev keeps going and the KeyboardInterrupt arrives only after the operation finishes, or never if it stays blocked. Interrupted I/O should stop promptly when a signal is pending, and the Python caller should get the usual KeyboardInterrupt, not a file error caused by the interruption. Harmless EINTRs with no pending signal should still be retried.

Every syscall loop in this file (open_with, write_all, write_all_gathered, read_some, read_exact_at) retries on EINTR without condition. The atomic-replace code does the same in ReplacingFile::create. That retry is normally correct, but the Python signal handler only records that a signal happened. So the EINTR is our one chance to notice Ctrl-C, and the blind retry throws it away. For the process, the I/O simply carries on.

I want one shared decision in place of `errno == EINTR` at each call site: a `retry_after_interrupt()` helper in a new io/interrupt.hpp. It returns true only when errno is EINTR and no interrupt is pending. Otherwise the loop falls through to os_error with errno still EINTR. Keeping this in one helper means the open loops, the read/write loops and the replacing-file loop all follow the same rule. I considered checking Python signal state directly in each loop, but the io layer should not depend on the binding. The helper probably needs a hook that the binding side installs, and that wiring still needs a look. The helper must leave errno untouched, because os_error reads errno afterwards, and ReplacingFile::create still checks EEXIST after its loop.

On the binding side, raise_io_error calls `b::raise_pending_signal_error()` first. That way a pending KeyboardInterrupt wins over the EINTR-derived file error, and only a genuine failure becomes a file error. The binding's umbrella header has to include the new signals header. Tests should pin down three things. An EINTR with no signal pending is still retried and the call succeeds. A signal during a blocking read, for example from an empty pipe, surfaces as KeyboardInterrupt rather than OSError. Non-EINTR errors still map to the same error reporting as before.